When the popup copies its result to the clipboard automatically, it waits for wl-copy to finish. If wl-copy never exits, the popup hangs. It stops answering keys such as Escape and never reports what went wrong. The popup should wait only a bounded time. It should then report the copy as failed with a clear status message, end and reap the stuck wl-copy, and stay responsive so Escape still closes it. A normal wl-copy exits right away and leaves its clipboard server running in the background. That case must still count as a successful copy, and the server must be left alone.

The popup probably waits on wl-copy synchronously while it handles the auto-copy. A wl-copy that hangs therefore stalls the frame, and with it the event loop, for as long as the hang lasts. Nothing bounds that wait, so Escape cannot get through. The existing test AFailedCopyIsReportedAsFailed covers wl-copy failing. It does not cover wl-copy never returning.

I want a time limit on waiting for wl-copy itself. When the limit passes, the popup kills the process, reaps it, and shows the status "Copy failed: wl-copy did not finish within 2 s". Moving the copy to a background thread would also unblock the UI, but it leaves a copy in flight with no clear outcome to show. A limit keeps the current flow and still gives a definite status. The main edge case is how the real wl-copy behaves. It forks a server that holds the selection, and the parent exits. The limit and the kill must apply only to the direct child, and never to its process group or descendants. Otherwise a good copy would lose the clipboard contents the moment it is made.

The fake wl-copy used by the tests needs two new modes. FAKE_WL_COPY_HANG makes it never exit, and it records its pid. FAKE_WL_COPY_SERVE makes it exit at once after starting a detached server, and it records the server's pid. The call recorder has to expose these through record("pid") and record("server").

The first test waits until output is set and pending is false. It checks the timeout status, the output "T(Guten Tag)", and that exactly one copy was attempted. It then checks with read_process that the hung pid is gone and not left as a zombie. Last, it sends Escape and requires a successful exit within a minute. The control test checks that the serving variant shows "Copied to clipboard" and that the app exits cleanly on Escape. It also checks that the server is still alive and not a zombie after the popup has exited, then cleans it up with kill_tree.